Today only the waveform plot can be saved as a PNG or SVG picture file through the atomic write. Other windows need to save their own drawings the same way. They need the same promise that a fault of the drawing or a write failure raises zelvar::Error and leaves an existing file whole. Make that saving available to any drawing, not just the plot.

At present save_plot_png builds the image with plot_image and then encodes it into a byte buffer and hands it to write_picture. save_plot_svg wires a QSvgGenerator to a buffer, sets the size, the view box and the fixed title "Waveforms", and runs render_plot on the painter. It checks begin and end, throws the layout's fault, then writes. The encoding and the atomic write are tied to PlotPicture, so another drawing would have to copy them. I split out a PNG saver that takes any QImage. I also split out an SVG saver that takes a size, a title and a callback that paints and returns a fault string. That is simpler than making every caller build a PlotPicture.

The two plot functions become thin wrappers, so their behaviour stays the same. The fault must still be thrown after p.end() and before write_picture, so a bad drawing never touches the file. An empty fault means success. I declare both savers in this header with the contract spelled out. The header probably needs <functional>, <string>, QPainter and QSize reachable; I need to check its includes. Tests should pin down that a non-empty fault throws and leaves an existing file unchanged, and that the plot output stays the same.